The material playback controller and the file list can only drive one concrete kind of row, the file item widget. Every handler takes that class directly, and the list always builds it. That blocks any other kind of material row, for example one that is not a plain file, from being listed, played, selected, waited on or restored. The controller should work with any row that can report its record and material type, show the playing, selected and waiting states, and follow the background source. Playback behaviour for existing file rows should stay exactly as it is.

Right now MaterialPlayback is built around Hx2FileItemWidget at every step. addList connects to rowCreated and wires the row's playAction, pauseAction, clicked and playEndAction to play, stop, select and advance. play reads info().path and works out the type with materialTypeOf on the path. markPlaying calls attach with setter->source(), then setPlaying(true), then SetPlayingState so the clock starts running. The tab state, the waiting pointer, findRowsAgain, startFirstRow and restorePath all keep or walk lists of Hx2FileItemWidget. FileListView makes those widgets itself and uses a removable flag. Because of all this, no other kind of row can get in.

My plan is a MaterialRow base class that Hx2FileItemWidget derives from. It carries what the controller needs: info(), materialType(), setPlaying, isPlaying, setSelected, setWaiting, setPosition, follow, plus the playAction, pauseAction and clicked signals. FileListView takes a RowFactory in place of the bool, and fileRows(removable) keeps the current file behaviour. I could have had the controller cast each row down to Hx2FileItemWidget whenever it needs something. That would leave the coupling in place and scatter casts through every handler, so the abstraction is the better fit.

I fold the two steps in markPlaying, attach and SetPlayingState, into one virtual call, follow(source). The rule that the clock runs from the start belongs to the file row: a file that cannot be read never reports that it started, and the row gives up after three empty ticks. The controller should not need to know that. The row now has to attach and start its clock together. setPlaying(true) also moves ahead of the source hookup. That ordering matters, because the header says leaving the playing state also clears the selection and detaches, so I want setPlaying to run before the attach and not undo it. play also asks the row for materialType() and no longer guesses from the path. For file rows the answer is their stored kind, so that is probably the same result materialTypeOf gave.

The end-of-play signal is the part that does not generalise. playEndAction stays on Hx2FileItemWidget because only file rows run the tick-based clock. In rowCreated I connect it only when qobject_cast finds a file row. Other rows simply do not advance the list on their own. advance still guards on current, isPlaying, the view and waiting, so nothing else changes there. I also want to note that a double click plays through the play signal that arrives first. doubleClicked drops out of the file widget's own signal list, and so does removeAction, so whoever listened for them needs a look.

Beyond this file, the header's TabState, the waiting QPointer and the method signatures all move to MaterialRow. FileListView's rows(), rowCreated and shown change the same way. The callers that build FileListView with a bool have to switch to FileListView::fileRows(removable). Whatever handled removeAction or doubleClicked on the rows has to be checked. The list also gains append, remove and move with renumbering, which the wider change will probably use.

For tests, I want these pinned down. Playing a file row hands addBG its path and type and marks it playing with the clock running. A rebuilt list still finds the playing row and the waiting row by path. playEndAction advances only the current, playing row, and only while nothing is waiting. A row that is not a file row can play, stop and be selected without crashing, and it never advances the list. restorePath still replays the saved path.